The help and author windows are hard to use with a screen reader. The window itself has no accessible name or description, so a screen reader user does not learn which window has opened or what it is for. The close label is also announced by its bare caption and gives no hint of what it does. Both info windows should announce their title, say in a sentence what they contain, and present the close control with a clear name, like the other windows being made accessible.

InfoForm is the shared base of frmHelp and frmAuthor. It calls setWindowTitle with the title. It adds the subtitle and title labels and a "закрыть" button from addButton that closes the window. Nothing here sets an accessible name or description. Because these are frameless Form windows with their own title strip, a screen reader gets little from the window title. The close button is a LabelButton, a styled QLabel, and all it offers is its caption.

The project now has an accessibility header with installAccessibility, describe and setCaption. Form's constructor already installs the accessibility support and describes the outline and title bar, and frmTargame describes its own controls. I follow the same pattern. In InfoForm I set the accessible name to the same title the window already carries, and I describe the close button as "закрыть окно". Each subclass then adds its own description: what the help window offers and what the author window offers. I put the description in the subclasses rather than passing it into InfoForm's constructor, so the shared signature stays as it is. I use setAccessibleDescription directly for the window, since the name is already set in the base. I use describe for the button so its description stays empty.

The labels inside the windows need nothing more here. Their captions are presumably exposed as text by the installed accessibility support. A test should create each window and check its accessibleName against the title and its accessibleDescription against the text. It should also check that the lblExit button reports the name "закрыть окно" and still closes the window when clicked.